The row-count estimate that a B-tree record index gives for a key range is computed differently from how a range scan over the same conditions finds its start and end. Because of this, the estimate can disagree with the records a scan actually visits. The query planner relies on this number, so a wrong figure can lead it to a poor plan. The estimate should be derived the same way the scan positions itself, using the same lower and upper bound conditions. The result should always be a whole count between zero and the index's record count.

Right now `TQORBTreeRecordIndex::EstimateRange` sorts its two conditions first. The lower-limiting one ("=", ">", ">=") goes into `condition1`. An upper one that points the wrong way is dropped. It then turns each remaining condition into a `TQORBTreeCondition` holding the tree operation, the built key and the field count. Those conditions and `recordCount` go to `tree.EstimateRange`. The index never looks at where its own seeks land. That means the tree has a separate interpretation of the bound conditions.

`RangeScanStep` positions a scan in a different way. It calls `SeekCondition` with the condition, its key and the direction, and falls back to `tree.GotoFirst` or `tree.GotoLast` when there is no bound on that side. `SeekCondition` is the place that knows how this index's conditions map onto the tree. I expect that covers partial field counts and the key-part details (truncated prefixes, descending and case-insensitive parts). So whenever the tree's own estimate treats a bound even slightly differently, the planner gets a number that no scan would produce. I want one source of truth for where a range starts and ends.

So I will have the estimate reuse the scan's positioning. I seek a `TQORKeyPath` forward for the lower bound, or go to the first entry when there is none. I seek a second path backward for the upper bound, or go to the last entry. Then I take the difference of the two paths' `Fraction()` values and multiply it by `recordCount`. I could keep calling `tree.EstimateRange` and try to align its condition handling. But that would mean keeping two implementations of the same bound logic in step, which is what went wrong here. Reading the position fraction off the very paths a scan would use avoids that. It also stops building `TQORBTreeCondition` values here. Whether `tree.EstimateRange` still has other callers needs a look before anyone considers removing it.

There are several edge cases. If either seek finds nothing, the range is empty, and I return 0. I do the same when `recordCount` is zero or negative, so there is never a division-like surprise or a negative count. When the lower position lies after the upper one, the fraction difference is negative. The same can happen if floating-point error pushes the product past the total. For those cases I round with `std::round` and clamp into 0..`recordCount`, which needs `<algorithm>` and `<cmath>`. The keys from `KeyOf` are temporaries that only need to live through each `SeekCondition` call, which they do. The existing swap and the dropping of a wrongly pointed upper condition stay as they are.

Nothing outside this function has to change for the behaviour. `SeekCondition` is already a private const member, and the tree already supports `GotoFirst` and `GotoLast` on a `TQORKeyPath`. I am also tidying line wrapping in a few signatures and the nested conditional in `RangeScanStep`, plus some formatting in the header and key-ref code. None of that alters behaviour.

A test should fill an index with a known number of records and compare estimates against real range scans. It should cover a lower bound only, an upper bound only, both bounds, and an "=" condition. It should also cover bounds before the first key and after the last key, and a range with no matches, which must give exactly 0. Every estimate should stay within 0 and the record count, and an empty index should give 0. A descending or partial-key index would check that the estimate follows the same seek semantics as the scan.